The statistics, profile and history code lives in the scores folder, yet it is declared in the `session` namespace, the same name that the main window and the program-level code use. Anyone reading a call such as `session::save_inifile` or `session::history::ReadHistory` cannot tell from the name whether it belongs to the window session or to the stored scores. The score-keeping code should have a namespace that matches its folder. Every caller, including the main window's statistics handling and the tests, should use that name. Behaviour must not change.

In this part of the main window, `read_inifile`, `save_inifile`, `SaveAfterRound` and `TellWhereTheScoresAre` all go through `session::` to reach the score code. They use `session::read_inifile`, `session::save_inifile`, the `session::profile::WriteFailure` values (`TooBig`, `Failed`, `None`), `session::WriteError`, `session::StatisticsPlace` with `CurrentStatisticsPlace`, `PrepareStatisticsFolder`, `StatisticsFilePath` and `session::profile::FolderOf`. The anonymous-namespace helper `CauseWords` takes a `session::profile::WriteFailure` and opens it with a using-declaration. None of this is wrong at run time. The qualifier just names the wrong area: these come from headers such as `scores/Statistics.h`, and the program code is moving out of `session` into its own namespace at the same time.

I am renaming the namespace to `scores` and requalifying every use. I could keep a `namespace session = scores;` alias so callers stay untouched. But if `session` still declares anything of its own, such as the main window unit, an alias of the same name would probably clash. An alias would also keep the misleading name alive indefinitely. A plain rename is mechanical, and the compiler catches every missed spot, so I prefer it.

The places that need care are the ones that still compile if I get them half right. The `dynamic_cast` in `SaveAfterRound` has to name the renamed `WriteError`. The `catch` of `std::exception`, the fallback to `WriteFailure::Failed` when the cast yields null, and the warning appended after the round record all stay exactly as they are. The `using` inside `CauseWords` must change together with its parameter type, or the switch labels stop resolving. The `TooBig` check in `read_inifile` keeps its message and its path argument. The folder check in `TellWhereTheScoresAre` keeps its `!= None` comparison and the two-space join with any earlier notice.

Outside this file, the statistics-file tests and the history tests refer to `session::` and `session::history::` throughout: the path setter, the replace and sync hooks, `WithValues`, `ReadHistory`, `WriteCsvRow` and the `Tally` types. They need the same requalification. Their expectations about bytes, row counts and the "Unable to write to" message should not move. That is what pins this down: the existing suites must pass with only the qualifier changed, which would show the rename altered no behaviour.